Pack should be able to give the self-extractor the publisher's own icon and version strings. Adding those resources grows the stub, and today the output always reserves a fixed stub size, so a larger stub would be cut off or overlap the configuration block and the archive. The output has to keep the whole stub, whatever its size, so branded self-extractors still run and extract.

Right now WriteStubAndBlock resizes a copy of the stub to exactly kStubImageSize, padding it with zeros, then writes the block after it. WriteSelfExtractor assumes the same layout: it puts the first local header at kStubImageSize plus the block size and shifts every stored offset by the difference from layout.firstLocalPos. That only works if the stub never exceeds kStubImageSize. Once the publisher's resources go into a new section, the resize would silently drop the stub's tail. Both places also have to agree on where the block ends, or the rebased offsets will be wrong.

I'll add one helper, PaddedStubSize, that returns kStubImageSize for a stub that fits and the stub's own size for a larger one. Both WriteSelfExtractor and WriteStubAndBlock will call it, so the layout and the bytes written can't drift apart. Rather than rejecting a large stub, I keep the fixed size as the floor, so ordinary stubs produce the same output as before. The declaration in the header will note that a grown stub needs a block, because the stub then finds the block through the archive's offsets. Whether CheckStub or the option parsing enforces that probably still needs a look. Tests should pin down two things. A normal stub still places the first header at kStubImageSize plus the block size. A stub larger than kStubImageSize is written in full, with the block right after it and the offsets rebased to match.